The main window and the statistics window now fetch their data in the background, so the GUI tests race against queries that haven't finished yet. The tests need to wait deterministically for the data to arrive before they check statuses, button states or counts. Otherwise they turn flaky.

Right now the viewer test fixture shows TfmMain, waits for the window to be exposed, and then starts asserting. statuses() only waits for TimerMain and signBoard->waitForChecks(). After miRefreshClick the test reads btnSign->isEnabled() straight away. If the document list and its statements are loaded asynchronously, each of these spots can read stale state. I'd rather block on the load itself than add arbitrary qWait loops, so I'm relying on a waitForStatements() on the main window that returns a bool. Asserting on that bool gives a clear failure when the load times out, instead of a confusing assertion later. I call it after setup, inside statuses() (as EXPECT, because that helper returns a value), and after the refresh.

Other suites need the same thing: after btnClearErrors, and a waitForCount() on the statistics window after every btnFilter click. The long-list test should prove that the first screen arrives before the rest. With 30000 rows it can poll for the first rows, then check rowCount is below the total, and then that the last ids are "29998" and "29999".